The link warning shown after an unanswered connect says a fresh RouterOS unit "is" on the 192.168.88.x factory subnet. That reads as a claim about where the unit sits, when the point is where it answers. The comment above the two warnings also fails to say that both follow a failed connect from a notebook with no factory-subnet address. Both texts should state this plainly so users and maintainers read the warnings correctly.

There are two link warnings, LINKWARN_DISCOVERED and LINKWARN_UNSCANNED, and both end with the shared LINKWARN_FIX. The comment above them says only that one follows a scan that heard units and the other a connect with no scan behind it. It never says what both share: the connect failed, and the notebook has no address on the factory subnet. That shared condition is why either warning exists, so I'm rewriting the comment to state it first and then tell the two cases apart.

The unscanned text ends with "where a unit fresh from the factory is", which is loose. The useful fact is that a factory-fresh unit answers on 192.168.88.x, which matches "did not answer" earlier in the sentence, so I'm changing "is" to "answers". This is a wording-only change. It doesn't touch when either warning fires, and LINKWARN_FIX stays the same. Any test that matches this string exactly still needs a look and would need the new wording.